The storage code keeps several private copies of the same low-level descriptor helpers: a loop that writes a whole buffer despite short writes and interrupts, and a read-then-write byte copy. The copies can drift apart, and they already differ in form. The storage files should share a single implementation.

Right now this file defines its own anonymous WriteAll. It loops on ::write, retries on EINTR, fails on any other negative return, and strips the written prefix until the view is empty. The durable group file has an identical WriteAll plus a CopyBytes that reads 1<<16-byte chunks and hands each to WriteAll. The file-moves code has a CopyBytes that inlines its own write loop. All three give the same observable behaviour: retry on EINTR, false on any other error, true at EOF. I am moving them into a shared descriptor_io header and removing the local copies, so later fixes land in one place and not three.

Each file keeps using the bare names WriteAll and CopyBytes. The shared header therefore has to declare them with matching signatures and a namespace the callers can resolve. It is worth checking that no anonymous-namespace leftover causes an ambiguity. I also need to confirm that the build links the new source into every target. The errno and unistd includes here may now be unneeded, which I still need to check. A test should pin down short writes, EINTR retry, failure on a write error, and a copy that spans more than one buffer.